The board's overlay can only show one kind of cell mark today: the red frame on cells where two solutions differ. The view is gaining keyboard play and live rule checking, but the player has no way to see which cell the keyboard is on or which cells break a rule. Both should be shown on the board as frames in their own colours, and they must not hide the existing difference marks when a cell carries several at once. Players who only use the mouse should see the board as it looks today.

Right now DrawOverlay handles differs inline. When any bit is set, it picks a 3-pixel kMarkRed pen and a hollow brush, loops over every cell, and draws the rectangle from layout::DifferenceMarkRect. That rectangle is fixed at 5 to 23 pixels inside the cell's origin. The overlay struct is gaining a warnings bitset and a cursorColumn/cursorRow pair, with 0 meaning the cursor is hidden. Each of these needs the same kind of frame, only in a different colour.

Copying the loop twice more would be ugly, so I'm pulling it out into DrawCellMarks. It takes a bitset, a colour and an inset, and returns early when the set is empty. The fixed rectangle becomes layout::CellMarkRect(column, row, inset), which runs from 1 + inset to kPitch − inset. Giving each mark its own inset lets several marks nest in one cell without covering each other. The cursor sits at inset 0 in kCursorPurple, the outermost frame. Warnings sit at inset 2 in kWarnOrange. Differences sit at inset 6 in red. The new formula moves the red frame slightly compared with the old 5..23, which I accept. The draw order is warnings, then differs, then the cursor, so the cursor frame is painted last.

For the cursor, I build a one-bit bitset and pass it through the same helper. That is a little wasteful, but it keeps a single drawing path. Before setting the bit, I check that both coordinates lie in 1..W and 1..H. An index outside the board would otherwise set the wrong bit, or throw std::out_of_range for one beyond the set. A stale cursor left over from a larger board would fail that check and draw nothing. The index stays (y−1)*W+(x−1), which matches the comment on the struct.

Elsewhere, Empty() must count warnings and the cursor, or the overlay may be skipped entirely. The header comment and declaration for CellMarkRect need updating too. A test should check the CellMarkRect bounds for a few insets, confirm that an overlay holding only a cursor or only warnings is not Empty(), and confirm that a cursor outside 1..W or 1..H produces no rectangle.